The comparison against etc1tool only times two command lines: plain ETC1 and `-f RGBA` for a single level. When the packer hands an atlas to our etcpack, it actually passes `-mipmaps -f RGBA`, and adds `-s slow` when the pack asks for high quality. So the benchmark says nothing about the cost users actually pay, or about what the slow setting buys in quality. The benchmark should time each of the packer's real command lines next to etc1tool, along with the existing ones. It should also report how much PSNR `-s slow` gains over etc1tool, beside the default gain.

Each round currently runs etc1tool, then etcpack `-ktx -f RGBA` on the RGBA atlas, then etcpack `-ktx` on the RGB atlas. Every run writes into the one temp folder. The timings go into three parallel vectors (peer, etc2, etc1) plus a three-slot cpu array. Each line is printed with its own hand-written printf. The PSNR table reads `name.ktx` and `name_rgb.ktx` back from that shared folder. None of this covers `-mipmaps`, which is what the packer requests for a power-of-two atlas with alpha, and none of it covers `-s slow`. Those are the paths whose speed matters now that mip levels are encoded together across threads.

Adding two more copies of the time/cpu/printf block would only make the duplication worse. I'll describe each etcpack run as a small Variant instead. A Variant holds a label, its extra options, whether it reads the RGBA or the RGB atlas, an output folder, and its own times and cpu accumulator. There will be four: `-f RGBA`, `-mipmaps -f RGBA`, `-mipmaps -f RGBA -s slow`, and plain ETC1. etc1tool stays separate because it takes a different command line and writes a .pkm. The round loop then runs etc1tool once and each variant in turn, keeping the alternation so that load drift hits all tools alike. The report becomes one table: min and median seconds per atlas, ratio to etc1tool by median and by min, and processor seconds per atlas.

Separate folders are necessary, not just tidy. The RGBA, mip and slow runs all write `name.ktx`, so in one folder each would overwrite the one before. The PSNR pass would then compare whichever ran last. So each variant gets its own subfolder, created up front with create_directories. The PSNR reads change to `rgba/name.ktx` for the ETC2 column, `etc1/name_rgb.ktx` for the block-identity check, and `slow/name.ktx` for the new column. The final remove_all of the temp dir still cleans everything up, since the subfolders sit under it.

For the slow column I read the mipmapped file. psnr takes a ktx string, and I need to confirm it decodes only level 0, or at least compares only the first 2048×2048 level. If it assumed one level, the trailing mip data could confuse it. Probably it reads the first level's size field and blocks, but I'll check before trusting the numbers. The ETC2 gain column deliberately stays on the single-level `-f RGBA` output, so the existing figures remain comparable. I'll also print the mean slow gain next to the mean and worst default gain.

The width in the label format (`%-22s`) has to fit the longest label, "  -mipmaps -s slow", which does. The indented labels are meant to read as sub-rows of `-f RGBA`. etc1tool's row leaves the ratio columns blank, so I'll pad its printf so the processor column still lines up. `n` stays the atlas count and `rounds` divides the cpu totals as before.

Nothing here is a unit test: the benchmark runs and prints. What should still hold is that ETC1 output is "identical" to etc1tool's for every atlas, and that the slow gain is not below the default gain. The mip run's level 0 should match the single-level RGBA file. That match isn't checked here, but it is the property a test of the combined level encoding in the other file should pin down, together with the thread-count and vector-width byte equality being extended there.